GIF files from some writers fail to load or load wrongly when they carry an application extension whose block size is not 11. Nine bytes is common. The reader always takes a fixed 12 bytes for such a block, so it reads into the sub-blocks and loses its place in the stream. Such blocks should be read according to their own size byte, and any frames and control blocks after them should stay intact. Looping blocks with a shortened or longer identifier should still be recognised. Stray non-GIF bytes between blocks should be reported as a GIF error, not as a stream read error.

`ReadExtensionBlock` gives the application label 0xFF a fixed part of 12 bytes: the size byte plus 11. When a writer stores a size byte of 9, the reader swallows two bytes of the first sub-block as fixed data and then parses the rest as sub-blocks from the wrong offset. That corrupts the graphic control block and images that follow. `IsLoopBlock` also insists on `Fixed[0] == 11` and at least 12 bytes, so a shortened "NETSCAPE2" block is never treated as looping. The fix is to let the size byte decide. I need to read that byte before `fixed` is chosen, but it also has to remain the first byte of `Fixed`, as the header documents. So I want a non-consuming `Peek` on the reader that raises the same read error as `Take` at end of data.

In `IsLoopBlock` I compare the identifier over the bytes the block actually holds: the smallest of the size byte, `Fixed.size() - 1` and 11. I check both "NETSCAPE2.0" and "ANIMEXTS1.0" cut to that length. That accepts size 8 "NETSCAPE", size 9 "ANIMEXTS1" and size 12 "NETSCAPE2.0x". It still rejects "NETSCAPE3", "XMP" and "NETSCAPE2.1". The sub-block condition, a first byte of 1 and at least 3 bytes, stays as it is. An empty `Fixed` must return false before `Fixed[0]` is indexed. A size byte that points past the data surfaces as the stream's read error through `Take`.

Separately, the garbage check in `ReadGif` should go through `Raise(SGIFReadError)`, probably producing a "graphic:" error as a format problem rather than a stream one. The two garbage tests in `BlocksBetweenImages` need their expected text changed to match, and the header comment on `Fixed` and `IsLoopBlock` needs rewording. The tests should cover these cases:
- each size variant, with a graphic control block and a second image after the application block, checking that disposal and the second frame's position survive;
- a foreign 9-byte application block with several sub-blocks before the loop block;
- an oversized size byte yielding "read: Stream read error".